The tests that drive tavlo-cli as a real process each carry their own copy of the same scaffolding. That scaffolding is a temporary working directory, helpers to build paths and write input files, and a routine that launches the binary. The routine points TAVLO_REGISTRY at a missing settings file, forces a chosen LANG, clears LC_ALL and LC_MESSAGES, and optionally runs the command through a shell prefix. The copies already differ in small ways, such as locale, working directory and shell support. The charset detect/convert tests and the macro tests should share one harness so the launch environment stays consistent and new CLI tests can use it.

Today CharSetCommands and MacroCommand each derive from ::testing::Test and duplicate the same pieces. Each has a QTemporaryDir member checked in SetUp, a path() helper over dir_.filePath, and a write() helper that opens a file for writing with an ASSERT. Each also has a run() that builds a QProcessEnvironment and waits up to 60000 ms. The two runners differ in five ways. The charset runner uses en_US.UTF-8, sets the working directory to the temp dir, and can wrap the call in /bin/sh -c with an "exec \"$0\"" line that forwards each argument positionally. The macro runner uses ja_JP.UTF-8, sets no working directory, prepends "macro" to the args, and decodes its output as UTF-8.

I want a shared fixture, clitest::CliFixture, in a RunCli.h header. It owns dir_, SetUp, path() and write(), and provides a runCli(args, options) that returns a clitest::CliRun with exitCode, raw out bytes and err as a QString. The options carry locale, working directory and shell prefix, so each caller passes exactly what it passed before. Charset passes en_US.UTF-8, dir_.path() and its prefix. Macro passes ja_JP.UTF-8 with an empty directory and prefix. The helper has to treat an empty working directory as "leave unset" and an empty prefix as "start TAVLO_CLI directly" to keep macro behaviour identical. Keeping out as a QByteArray matters because the charset tests compare converted bytes. Macro decodes to UTF-8 itself and keeps its own MacroRun so its assertions stay untouched. Charset's file-reading helpers, read() and the iconv helper, stay local because only it needs them.

TAVLO_REGISTRY must still point at path("no-registry.sqlite") inside the fixture's dir. Both test targets also need the new header on their include path and TAVLO_CLI defined where the helper is compiled, which still needs a look in the build files. Success means the existing tests pass unchanged, including the shell-prefix cases and the Japanese-locale macro output.